The report-writing code wraps its text in one-letter helpers: T for text carrying the report's markup codes and D for text taken literally. Each file defines or picks up its own copies. Someone reading a call like D(U.Naslov) or T("{--}") cannot tell which is which without looking up the definition. Mixing them up either escapes markup that was meant to be interpreted or interprets user text such as a project name. I want the report code to call the descriptive helpers Oznaceno and Doslovno directly everywhere. The generated report must stay exactly the same.

In this file the anonymous namespace opens with two small wrappers. T takes a std::string_view and returns Oznaceno(s). D takes a std::string_view and returns Doslovno(s). Nothing else is in them; they exist only to shorten calls. They are used all over the title page (NaslovnaStranica), the contents table (Sadrzaj), Polje and OcjenaTablice. The other report files use the same short names too. The chapter on combinations, the title block and materials, and the resistance chapter all build their text from T(...) and D(...) in the same way.

The issue is readability and risk, not a wrong result today. The difference between the two matters. Oznaceno interprets the markup codes such as {ch}, {--}, subscripts like M_Ed_ and symbols like {eps}. Doslovno passes the text through as written. User-supplied strings go through Doslovno: the building name, P.Projektant, P.Ovlastenje, s.Naslov, s.Element and the joined line built from Razlog. Fixed wording with markup codes goes through Oznaceno. A single letter hides that choice. Having the wrapper pair repeated per file also invites the copies to drift apart.

I could keep the short names and move one shared pair into a common header. That still leaves every call site cryptic, and it keeps a second spelling for the same thing. Calling Oznaceno and Doslovno directly removes the wrappers entirely. The intent then shows at each call. So I drop T and D from the anonymous namespace here and replace every use with the function it forwarded to. The other report files need the same replacement so that no T or D call survives anywhere. Their local helpers, such as Jedinica and Ocjena, should call Doslovno too. Bold and Podebljano are left alone. The lines get longer, for example the contents header row and the push_back for a position without chapters. That is acceptable, though the formatter may rewrap them.

The one place to be careful is the argument types. The wrappers took std::string_view. Several call sites pass a std::string, such as NazivGradjevine(P, Naziv), s.Naslov, OpisOpcije(...), concatenations with std::to_string, and, in another file, S plus a literal. Oznaceno and Doslovno need to accept these directly. If either takes only a std::string_view, the conversion is implicit and harmless. If one takes a const std::string&, the literal calls still convert. I still need to check the actual signatures so nothing fails to compile or picks an unexpected overload. The conditional expressions mixing Doslovno("") with Podebljano(Doslovno(P.Projektant)) need both branches to be TTekst. They already were with D, so that is unchanged.

Each swap has to keep the mapping exact: T becomes Oznaceno and D becomes Doslovno, with no mixing. For example, "{--}" placeholders must stay Oznaceno, or they would print as literal braces. PraznaCrta via Polje must stay Doslovno. After the edit, a search for any remaining bare T( or D( call confirms nothing was missed. Any leftover probably breaks the build once the wrappers are gone anyway.

The test should pin down that the output does not change. The best check generates the full report for a project with filled and empty project fields. It should include positions with and without chapters, failing checks shown in bold, and several combinations. The RTF should then match the output from before byte for byte. That covers the markup-versus-literal choice at every call site at once.